The client has no place to hold state for messaging between participants or for arranging private trades, so the trading window can't offer a messaging entry or show those windows. Traders need both so they can negotiate and settle off-market trades with each other.

ClientState currently gathers everything the client windows render from: the security table, trade history, market-value series, summary table and SummaryDisplays, plus DirtyMarks. The engine is starting to accept a private-trade command, which it routes before the ordinary trader-order checks. It settles that trade off-market, so last price, volume and value are left alone. The client has nowhere to keep a conversation or a pending private trade, and nothing that says whether the trading window's messaging menu entry should be live. I am adding a messaging model and a private-trade model as plain members, next to the others, and a boolean for the menu entry that starts false. I am not deriving the menu state from the models, because the menu's enablement probably depends on session or role conditions the models don't own.

Whatever sets that flag, and how dirty marking covers the new windows, still needs a look. A test should confirm that a fresh ClientState has the messaging entry disabled and both models empty.